The `messages` command of the content example is still a stub: it prints nothing and exits 0 even when no server is reachable. It should actually update message content from the content service. It should print the one message that is due to be shown, at most once every 72 hours, and be able to write that message's card as an image with `--card <path>`. When a fetch fails it should exit 1, and the next run should fetch only what failed. Without this, the example cannot show or test message display, and errors are silently swallowed.

Today `messages` is effectively a no-op. The existing malformed-command-lines test runs it with no service configured and expects exit status 0 and empty output. `update` in the same setup already exits 1. So I'm turning `messages` into a real command that behaves like `update`. With no service it exits 1, says "message update failed" on stderr, and makes no requests. I'll change that test accordingly, running it through spawn/finish with its own log path the way the `update` case does.

The selection rules I want to pin down come from the content tree. m1 and m2 are both eligible, and m2 begins later, so m2 wins. m3 names a pack and is not a standalone message. The first run prints "m2" and installs the message archives: m2's banner image ends up installed, and m1's retina archive is requested exactly once. I'm choosing to fetch every eligible message's archive rather than only the chosen one. That way the store is complete and the next choice needs no download.

The 72-hour rule is best tested with explicit `--now` values. The two probes are 1800259199 and 1800259200, one second apart, on either side of the boundary. That suggests the harness's default clock is probably 1800000000 and the window is exactly 259200 seconds, inclusive at the end. Inside the window nothing is printed, and the update should cost exactly one request, the version document. That tells me the content is unchanged, so no archive is fetched again. I need to check how the last-shown time is stored so that a run that prints nothing does not reset it.

For `--card`, I render the chosen message's card as a PNG of a phone-sized window at scale 2. The test reads the PNG signature and the IHDR width and height, expecting 640 by 960. I'm checking bytes directly instead of adding an image decoder to the test. An unknown option such as `--kard` must still produce exit status 2, consistent with the other malformed command lines.

Failure handling matters as much as the happy path. If m1's archive is truncated, the run must exit 1, name m1 on stderr, and print nothing. I don't want to show a message while the store is partly stale. m2, which succeeded, must stay stored. Once the archive is restored, a run at 1800000060 should fetch m1 a second time and m2 never again. So the per-message stored state has to record success per archive, not per run. This is probably the same mechanism `update` uses for packs, and I should reuse it rather than add a parallel one.

Finally, message names come from the server, so the hostile tree needs coverage too. It serves an entry named around "escape". After `messages` runs, nothing under the runs directory that contains the root may have "escape" in its name or start with "message-". That prefix is probably how message files are named on disk. The command should still exit 0 on that tree, which means a bad name is skipped or kept inside the root rather than treated as a fatal error. I'll check how the pack path builder already rejects such names and route message paths through the same check.